The Qt calendar view tests set up their own QApplication through a file-local helper. Other Qt test files probably do the same, which duplicates setup code. The tests should use one shared way to get a running QApplication, so the setup is written and maintained in one place.

Right now this test file defines an `application()` function in its anonymous namespace. It reuses the running instance when `QCoreApplication::instance()` casts to a QApplication. Otherwise it builds one lazily from static argc/argv with the name "test_app" and never deletes it. `CalendarViewsQt::SetUp` calls it before setting the model clock. The same pattern probably appears in other Qt test files. Each copy has to get the static-lifetime argv right, because QApplication keeps references to argc and argv. Fixing or changing that behaviour in one copy would leave the others behind.

I'll move this into a shared test header under platform_qt and have SetUp call `platform::qt::test::application()`. The helper should keep the same semantics: reuse an existing QApplication and otherwise create one that lives for the rest of the process. That way the tests pass unchanged whatever order the suites run in. The test target needs to build and link against the new helper, and the other test files with copies should be switched to it too. No new test is needed. The existing calendar view tests passing is the check.